Several text-handling files each keep their own copy of the code that writes a code point as UTF-8. This file has a private PutUtf8, the N-Triples parser and the INI reader each have an AppendUtf8, and line splitting is repeated in the same way. The copies can drift apart. They should share one definition so that every decoder encodes characters, and splits lines, the same way.

This file's anonymous namespace holds an inline PutUtf8(char*, uint32_t). It writes one to four bytes depending on whether Cp is below 0x80, 0x800 or 0x10000, and returns the end pointer. The Windows-1252 and other decoders here call it once per character. The N-Triples parser and the INI file each define an AppendUtf8 with the same branches that appends to a std::string. I am moving a single PutUtf8 into platform/UStrings.h, taking char32_t and kept inline because it sits on the per-character path, with AppendUtf8 built on top of it.

Once that is in place, the local copy here has to go, or it will clash or shadow the shared one. This file needs to include UStrings.h if it does not already. I should check that every call site here passes a value that converts cleanly to char32_t. The uint32_t values currently passed should convert without trouble. A test should decode every Cp1252High entry plus one sample each of 2-, 3- and 4-byte code points and compare the bytes to the old output.